Every time the emulated program refills the streaming sound buffer, the sound stream passes those samples straight to the PulseAudio server. A refill can be only a dozen or so samples, so the server receives a flood of tiny writes, which is wasteful and can make playback uneven. Samples should instead go on in batches of about one emulator tick's worth, with whatever is left over handed on once the tick ends. The PulseAudio integration tests must keep checking that every sample still arrives. Their fixture should also use the shared child-process helper and skip cleanly when PulseAudio is missing.

At the moment, `SoundStream::Hand` clears its `out_` vector, fills it with the samples from one hand-over after rate adjustment, and writes it to the output whenever it is not empty. That means one server write per refill. I am changing the stream so that `out_` gathers samples across hand-overs. It writes only once a batch of 640 samples (10 ms at 64000 Hz) has built up, or when a new explicit flush is called, which the driver does after each tick. The flush is a separate call rather than a timer or a count kept inside Hand, because the driver knows where a tick ends and the stream does not.

In this PulseAudio fixture, the helper that pushes a buffer's contents through in a loop and then returns would now leave the final partial batch sitting in the stream. Whatever reads the server afterwards would see a tail that is too short. So once the loop is done, the helper has to call `buffer.Stream()->Flush()`, the same thing the driver does after a tick. The other stream, pace and board tests need the same kind of flush after their hand-overs.

I also want to remove the fixture's local `Start`. It calls fork, sets `PR_SET_PDEATHSIG`, then calls execvp and falls back to `_exit(127)`. Because the fork itself succeeds, it returns a real pid even when the program does not exist, so the "-1 when it cannot run" promise is not kept for a missing program. The shared `test_support::StartChild` already ties the child's life to the test program, and it returns -1 when there is no such program. That makes an early return right after starting the server meaningful: we skip setting `PULSE_SERVER` and waiting ten seconds for a server that was never started. With that helper gone, `sys/prctl.h` is no longer needed. `StartChild` takes strings, so the module arguments can be passed directly without `.c_str()`. I am also changing the `StartChild` comment to say that argv[0] may be a bare name looked up in PATH, since "pulseaudio" and "parec" rely on that.

For parec, I am dropping the wav format and the file argument. It will record raw audio to its standard output, and the helper will send that output and its error stream into `/dev/null`. The test should still show that the samples reach the server in full, and the suite should skip rather than hang when PulseAudio is absent.